The test oracle offers two ways to tokenise a numeral: the general reader that takes a decimal flag, and two one-line wrappers around it, one for decadic and one for decimal text. The unit-task and numeral-training tests also check that a record's floating-point DecValue equals the exact decimal converted to float, which ties the tests to a second, lossy copy of the number. I want the oracle to have a single reading entry point, and the tests to rely only on the exact decimal value.

In CheckUnitTask, the decadic branch tokenises GivenText with oracle::ReadDecadic. The decimal branch strips the leading space and calls oracle::ReadDecimal. Each wrapper only forwards to Read with the flag set to false or true. Keeping them gives the oracle two spellings for one operation, so I am deleting them and calling Read directly with the flag at each call site. The token assertions that follow stay the same: the place range, the Descending check and the note that the tenths are never 0. The argument handed to the reader also stays the same, including the substr(1) after the space check. Any other callers of the wrappers would break, so I still need to search the rest of the tests for them.

The comparison of r.DecValue against r.DecExact.AsFloat() appears in SweepNumeralTraining and in CheckUnitTask. It only restates that a float is derived from the exact value. Some of the other assertions already go through DecExact: the Decimals count and the FixedNumeral rendering. So I am dropping both checks. If DecValue is being removed from the record elsewhere, these lines would otherwise fail to compile; that needs confirming. What the tests must still pin down is the exact decimal count, the comma placement and the token place ranges, none of which depend on the float.